The status item reports that it has a button whenever its tray icon object exists, even when no status area host is running to show it. Launch therefore never logs a failed registration, and the watchdog never remakes the item, so the app can run with no clickable icon. hasButton should be true only while a host actually shows the icon. This behaviour should be testable without a real tray.

Today StatusItem::hasButton returns true whenever m_tray is non-null, and that is always the case after construction. Only AppDelegate::statusItemIsVisibleOnScreen separately checks QSystemTrayIcon::isSystemTrayAvailable and the icon's visibility. As a result, the launch check and the watchdog, which rely on hasButton, treat a missing host as fine. I could copy the availability check into the watchdog, but then the meaning of "has a button" would be spread across callers. So I'm putting it in hasButton itself: the tray exists, is visible, and a host is present. Then the extra check in statusItemIsVisibleOnScreen is redundant and goes away.

To test this without a real tray, StatusItem takes a Host struct that holds a presence function and an icon-geometry function. Any member left empty falls back to Qt's own call. AppDelegate holds a trayHost and passes it through installManualStatusItem, and its header has to include StatusItem.h. The tests should pin down that an item with no host has no button, that hiding the icon removes the button, that the watchdog keeps remaking the item until a host appears and then leaves it alone, and that no hidden-icon hint is posted when there is no host.